The database check reports on a file by its own rules, separate from the check the program runs at start-up, so the two can judge the same file differently. It should give the start-up check's verdict in the same words: "ok", a description of what is wrong, or a refusal.

Right now `checkDatabase` opens the file read-only, runs `problems` on the connection, and returns "ok" or the problems joined by newlines. That logic is separate from `examineDiary`, which the start-up path uses. The diary examination is also getting stronger: a full `integrity_check` when no table is named, a layout comparison, and recognition of a file whose header is gone but whose pages still hold rows. Keeping a second, weaker judgement here would let the two drift apart.

So I will route `checkDatabase` through `examineDiary` and map its result. `Sound` gives "ok". `Damaged` and `Newer` return `describeExamination` text, so callers that compare against "ok" keep working. Any other condition, such as a file that is not a database at all, throws an `Error` numbered by `refusalNumber`. Backup's `checkDiary` will switch to the examination directly.

Existing callers of `checkDatabase` that do not expect an exception still need a look. Tests should cover three cases: a sound diary returns "ok", a damaged one returns a description, and a non-database file throws.